The record windows for tools, suppliers, commodities and employees each carry their own copy of the same three pieces of logic. One saves the list values through the stored procedure. One handles the 保存 button, giving it back when a save is refused. One opens the window only when the main window shows the right kind of list. The copies drift apart in small ways. I want each of these behaviours to live in one place, so that every window behaves the same and a fix reaches them all.

At the moment TfrmTool::Save borrows a stored procedure from Pool and fills FList. It calls Execute in New mode when FId is 0 and in Edit mode otherwise. It clears the values only on success. dtbToolClick returns unless the toolbar option is opSave, guards with TSaveAgain, and calls accept() when Save succeeds. OpenTool dynamic_casts the list to TTool, shows an information message if that fails, and otherwise runs the dialog modally. The supplier, commodity and employee windows repeat this almost line for line. Only the employee copy keeps the comment explaining why 保存 is given back.

I'll pull these into shared helpers in the Entry module. RunListSave takes the list and id and returns success. Each window still reports its own failure message, because the employee window runs an extra query to say whether the name is taken. SaveAndClose takes the dialog, the toolbar and a lambda that calls Save. For opening, I'll use a template over the window and list types, since each window's constructor takes its own list class. The message becomes a format string filled with the module name and what the list holds, so for tools it reads the same as before. The header then needs GlobalHead, Modules, QApplication and <functional>.

Tests should check three things. A failed save leaves the values in the list and 保存 enabled. A successful save clears the values and closes the dialog. A list of the wrong type shows the unchanged message.